Every rule set today carries its own copy of the shared segments (UNB, UNH, UVT and the rest), together with their catalogue rows and checks. It also hand-writes its own RuleSet subclass and its own exported loader. The result is a lot of duplicated, drifting code. ABRZ should be built from the shared parts plus only its own, and declared the standard way. Its load entry point and behaviour must stay the same.

At present the ABRZ header declares Plausi_ABRZ_22_2_01 as a subclass of kavrel::RuleSet. It also declares, as externs, three check lists and their counts: kSegmentRules, kBodyChecks and kRootChecks. It exports loadPlausiABRZ_22_2_01 by hand. The source fills a RuleSetDefinition positionally, and that definition includes kTables. So every segment, including the common envelope and account segments, lives inside ABRZ. I want ABRZ to expose only one kavrel::RuleSetPart, kOwnPart, for its own segments, catalogue rows and checks. Its kParts array then lists the common parts (kUnb through kSwi) ahead of kOwnPart. The class, the loader and the definition come from KAVREL_DECLARE_RULE_SET and KAVREL_DEFINE_RULE_SET. Composition happens in one place and the rule set does not spell out every field. The header now needs declare.h, and the source needs common/segments.h.

The tests still refer to names like kTables, kSegmentTable and kProblemTable. So those are rebuilt from the composed definition through tablesOf, not from hand-kept tables. The name given to the macro is "abrz", while the old definition used "ABRZ_22_2_01". I still need to check how the macro builds the exported loader name and the rule-set name, so that existing loaders keep finding ABRZ. A test should confirm that ABRZ still loads and that its problems still come out in the same order and with the same weights. The composing rules themselves get their own coverage through a toy rule set. That toy set is built from shared and own parts, run on records, overridden, and broken in every way that must stop it from loading.